Saving a workbook is slow. Compressing the sheet XML takes more than half the save time, and making zlib's level cheaper only speeds it up at the cost of a file about a quarter larger. Big sheets and shared texts should be compressed faster, at close to the usual size, so that large workbooks save quickly without growing.

Right now this header only exposes FastDeflateInForce(). Linking the file swaps out minizip's entry opener, so libxlsxwriter writes worksheet parts at level 1 and every other part at its own level. That makes saves two to three times faster but about a quarter larger, and compression is still single-threaded zlib. Patching libxlsxwriter's internals gives little more room than that. The writer is moving to a flow where libxlsxwriter writes the package without cells. The finisher then adds each sheet's cells and the shared texts, and the package editor rewrites the zip itself, copying unchanged parts' compressed bytes. So I can compress whole parts myself, because the full text is in memory.

I'll make FastDeflate a class with Compress(text, level) and Crc32. Compress returns a DeflatedPart holding the raw deflate bytes, CRC-32 and uncompressed size, so PackageEditor::PutDeflated can store it as a zip entry directly. libdeflate needs the whole input at once, which is fine. For large parts I split the work over two cores, with zlib handling the first share, so the joined stream has to be one valid deflate stream. Level 1 is for sheets and shared texts, 6 for small parts. Running out of memory throws IoError. Tests should round-trip parts through inflate, check the CRC and size, cover empty and split-size inputs, and check that a deflated part cannot be read back.